Module reading for a gauge's picture is being changed to read only as far as the picture goes, not the whole file. After that, the 64-gauge, 1 MB-per-module window benchmark only ever shows the cheap case, because the demo module's picture sits near its start. Nothing would show what a window costs when each picture lies at the end of its module, which is the worst case for that reading. I want the benchmark file to measure both cases side by side. The header comment should explain why one window is fast and what the other shows.

Today the BigWindow fixture builds each 1 MB module by taking CESSNA_182.AIRSPEED.GAU and resizing it to 1 << 20 with zero bytes. The padding therefore goes after everything that is already in the module, including its picture. BM_ShowSixtyFourOneMegabyteGauges shows that window once, which creates the 64 bitmap files, and then times later showings. Each later showing cuts every picture out of its module again and finds a matching file on disk. Once module reading stops at the picture, as readModuleForPicture does with bitmapBytesNeeded, this benchmark reads a few kilobytes per module instead of a megabyte. It then stops telling us how the window behaves when the whole module has to be read.

I want a second window whose modules are the same size but whose pictures sit at the end. The simplest way is to keep the fixture and add a constructor flag, pictureAtTheEnd, defaulting to false. With the flag set, the zero padding is inserted at kBitmapMarkerStart instead of appended. kBitmapMarkerStart is where the search for the picture starts, so everything from the marker onward gets pushed to the tail of the 1 MB module. Inserting (1 << 20) - module.size() bytes keeps the module at exactly 1 MB, the same as the resized one, so the two benchmarks differ only in where the picture lies. For this I need gaugemodule.h in this file for the constant. The default argument leaves BM_OnlyReadSixtyFourOneMegabyteModules and any other plain BigWindow use unchanged. The insert assumes the demo module is at least kBitmapMarkerStart bytes long and under 1 MB. That is probably true for this module, but the code doesn't check it.

Instead of copying the timed body, I'll move it into a helper, showBigWindow(state, pictureAtTheEnd). BM_ShowSixtyFourOneMegabyteGauges then calls it with false, and a new BM_ShowSixtyFourOneMegabyteGaugesPicturesAtTheEnd calls it with true. Both are registered in milliseconds like the rest. The warm-up showing and the comment about creating the 64 bitmap files stay shared, so both measure the same steady state.

The header comment needs updating too. It should say that the goal case reads only each module's start, and that the pictures-at-the-end window shows what reading whole modules costs. Correctness of partial reading is not this file's job. The gauge-module test that compares extractedBitmapBytes of the partially read start against the whole module covers that. This benchmark only has to show the timing gap between the two layouts.